Unplugging the accessory while the link holds it can abort the whole process. When closing, the device wrapper always asks for alternate setting 0, even on a device that is already detached. With libusb 1.0.26 (Debian 12), that request unbalances the handle's mutex, and the following close crashes. An unplug should just be a clean removal. A device that is still attached, for example on pause, should still be put back to idle.

Right now `BrenicAccessoryDevice::close()` always sets alternate setting 0, then releases interface 1 and closes the handle. `runPass` treats every drop the same way. While paused it does not even look for the device, so it cannot tell a pause from an unplug. On a detached device the alt-setting request can never reach the hardware. On libusb 1.0.26 it also unlocks the handle's mutex once too often, so `libusb_close` aborts. I'll have `close` take a flag saying the device is gone, defaulting to false, and skip the alt-setting step when it is set. Release and close still run. `dropCurrentDevice` will pass the flag through.

`runPass` needs to check presence every time. It passes true when the device is missing or not opened, or when `serviceDevice` reports it gone. It passes false when paused, and `threadMain` passes false when stopping. Tests should pin two things. On unplug, no "alt 1 0" call happens and the last call is "release 1". On pause, "alt 1 0" comes just before the release.